The "Crear Ejercicio" button on the companies panel is disabled and does nothing, so administrators cannot open the next fiscal year of a company from there. It should open a dialog proposing the new year and its database file, then create that year with a progress display.

Today the panel builds the "Crear Ejercicio" button disabled, as inactive in the list of year operations, and nothing is connected to its click. The logic that actually creates a year probably already exists as a free kvBotonCrearEjercicio routine taking the data, the user accesses, a callback that asks for the request, a progress object and an optional registry. What is missing is the panel side. I'll enable the button, connect it to a new kvBotonCrearEjercicioClick slot that disables and repaints the button, then runs the routine inside proteger. It passes a lambda that shows TFormCrearNuevoEjercicio and returns its Peticion, so the dialog stays outside the logic. After that it re-enables the button.

The copies of a year may need the server tools' folder. That lives in the main form's Registro, so the panel gets a nullable setRegistro pointer, forward-declared in the header, that the main form fills in. A null pointer must still work. Tests should pin the dialog: year renaming of the file, a cancelled folder chooser, an invalid year refused with an error notice, and the final request.